The journal tests cover only today's inputs. The full-record round trip sets just two press bits, so a press added later could be dropped silently when written or read. Nothing checks that a journal written by an earlier build still reads. The test should store every press bit, and it should check that an older journal kept in the fuzz corpus still parses and plays through to its last frame.

FullRecord() fills the record used by the round-trip tests, and today it sets Presses to kPressConfirm | kPressFocusRight. That only shows those two bits survive encoding. If someone adds a press to TInputPress and the journal's encoding masks it off or packs it wrong, the tests would still pass. I'll set Presses to 0xFFFF, every bit a press may use, so any new press is covered with no change to the test. I'm assuming the field holds 16 bits, and I still need to check that against the encoder.

The second gap is compatibility. Other parts of this work are changing the input record and the header, which now carries the game's version. An old file therefore has to keep reading. The fuzz corpus already holds frames-400.bfj, a journal from an earlier build. I'll read it from BF_SOURCE_DIR with rules version 1 and expect no problem. I'll also check that GameVersion is "1.0" and Frames is 400, then walk a TJournalCursor through it. The walk should give exactly 400 frames and leave Broken() false, so a frame that fails to decode partway through can't pass as a good file.